Neither `tovihost run` nor `tovihost replay` can capture the device calls of a session into a recording. So a live run on real hardware, or a replay, leaves nothing to inspect or replay later. Both commands should accept a `--record FILE` option that writes every device call into FILE in the recorder's format. The help text for both should describe the option.

The help table kHelp has one entry per command. The run entry lists --csv, --trace, --plain, --timeout and --log-dir. The replay entry's usage line ends with [--log-dir DIR] RECORDING PARAMFILE, and its description refers back to run for --cycles, --write, --csv, --timeout and --log-dir. Nothing mentions an option for recording. The option itself probably has to be parsed and wired to the recorder in the command code, which still needs a look. The help text has to match that code, or `tovihost help` will lie about what the commands accept.

For run, I add a line for `--record FILE` after `--plain`, in the same column layout, saying it records every device call into FILE in the recorder's format. For replay, I don't repeat the description. I add `[--record FILE]` to the usage line just before RECORDING PARAMFILE, and add --record to the "as for run" list, since the option means the same thing in both commands. Recording during a replay is useful in its own right, because it produces a fresh recording of what the driver actually did against the old one. A test should check that `help run` and `help replay` print the new text, and that both commands accept --record and write a file that inspect and replay can read.